The whole-road test takes one program from entry through assembling, disassembling, stepping and printing, but it stops before the trainer. Nothing checks that the same program can be sent to a Microprocessor Trainer over Comm1 and read back. The road should go on from the printed listing: download the assembled hex file to a trainer on the serial line, then upload it again. Each leg should check what the user sees: the prompts, the status tips and the saved file. That would show the serial path works for a real program and not only for isolated samples.

The road test runs its legs in order on one program and ends by printing to PDF. Its only record of the assembled output is kHexFile, a single byte literal holding the two records, each quoted and ended with CR LF. That literal is all the assemble and disassemble legs need. A download sends the same records bare and back to back. A trainer's upload reply puts each record on its own line. Writing those as two more hand-typed literals invites them to drift apart, so I will keep the two records once in kRecords. A small Joined helper wraps each record in a given prefix and suffix. It builds the hex file with quotes and CR LF, and the download stream with nothing at all.

For the far end I will reuse the pseudo-terminal trainer that the serial tests already have. initTestCase creates it before StartShell, fails with the trainer's error if it cannot open, and points PARVIX_COMM1 at its program path so the shell opens that as Comm1. The fixture holds it as a unique_ptr so I control the order of teardown. cleanupTestCase stops the shell first, then drops the trainer, and unsets the variable beside PARVIX_PRINT_PDF. Destroying the master while the port is still open is asking for trouble.

The download leg starts an async reader before triggering DownloadFile. It reads exactly the stream's length, allowing 10000 ms. It then keeps listening for 200 ms more, so any stray byte after the end record shows up as a mismatch. The user side scripts the file dialog for road.hex, which is probably the file the earlier assemble leg wrote, and the "Prepare Microprocessor Trainer for download" box. The leg waits for the tip "Download completed.", then compares the bytes. Last it waits until the host's serial port is neither open nor draining, so the upload leg starts from a clean port.

The upload leg is the harder one. The trainer reads up to a CR and checks for "ATV1Q0\r". Only then does it answer, echoing the request with CR LF and then sending the records a few bytes at a time with a short pause between chunks. That pins down two edge cases: the shell must not write the echoed request into the file, and it must stitch records split across reads. The file saved as upload.hex must equal kHexFile byte for byte, quotes and line ends included. The tip must return to "Program Mode." and the port must be closed afterwards. The request itself is compared as well, so a wrong or missing request fails plainly rather than just timing out on the file.

Both legs poll the futures from the event loop with QTRY so the shell stays live while the trainer works. The serial tests already have a file-local Ready helper for exactly this. Rather than copy it, I will move it into the pseudo-terminal trainer's header, next to the class, with the include for future. Then both test files take it with a using declaration, and the other file's copy goes. Here I also need the include for memory.

The file's opening comment lists the legs, so it gains the download and upload. The expectBox and expectFile scripting and answeredAsScripted already cover the dialogs, so nothing in the answering machinery should need to change.